Lumadeck_Instance still carries two accessors: one that picks the buffer the display shows, and one that picks the text matrix for a mode. They duplicate what get_display_buf, get_matrix and get_p1_matrix already offer, and keeping both paths invites drift. Drop them so the class exposes a single, clear way to reach buffers and matrices.

Today get_display_buf_to_render returns the drawn buffer while updating is set, unless other is true. Otherwise it resolves OWN_MODE to m_mode and CURRENT_BUFFER to current_buffer. It then returns matrix_buf for Matrix mode, or the opposite half of the pair through pair_buffer. get_text_matrix resolves OWN_MODE the same way and returns p1_matrix in Push1 mode, otherwise get_matrix(current_matrix). Both are thin wrappers over get_display_buf, pair_buffer, get_p1_matrix and get_matrix. That is a second, differently-defaulted path to the same data. I would rather remove them than keep their special rules about updating and the other half of the pair alive.

The declarations and their comments in the class header go too. Any remaining callers need a look: they should now call get_display_buf, get_p1_matrix or get_matrix directly, with the mode and slot resolved at the call site. Since rendering tests sit near this code, I'll add a text bar test covering a cell rendered without the overlay pass. That pins down that its unfilled part shows only the erase colour, so the rendering output stays correct once these accessors are gone.